The COM support layer (DispatchObject, DispatchTable, Bstr, ComPtr, CreateObject, Check, Guard, Raise, errnum and similar helpers) lives in a generic top-level `platform` namespace. It should live under `ostrel::com` instead, so the library's names are clearly its own and cannot clash with other code that defines a `platform`. Every user, including the XML reader, tests and tools, should use the new names.

Today CXmlReader derives from platform::DispatchObject<CXmlReader, _CXmlReader>. It declares Members() as returning a platform::DispatchTable, and it keeps its reusable attribute texts, attributeValue and attributeKey, as platform::Bstr. The class itself already sits in namespace ostrel, so its COM base and helpers are the odd ones out. I am spelling the names out fully as ostrel::com:: and not relying on lookup through the enclosing ostrel namespace, which would let me write com::. The full form reads the same in this header as in the tests and tools that live outside ostrel, and it makes the move easy to grep.

Once the helpers move, every reference has to follow. That covers the handler classes in the tests, the benchmark-style counting reader, the dump tool's using-declarations, and uses such as errnum::kFileAlreadyOpen, NewCollection and FromUtf8. No behaviour changes. The existing reader and file-slot tests should still build and pass unchanged apart from the names. That is the check that nothing still refers to the old namespace, provided no alias was quietly left behind.